Hexadecimal encoding and decoding is written out three times in the property-tree code: once in the setting-file writer and parser (names and string values that XML cannot carry), once where binary values are read back from a file, and once where binary property values are formatted as text. The copies agree today, but each has its own digit table, its own validation and its own error path, so a fix to one can easily miss the others. I want one shared implementation behind all three, with the written files and the texts shown to users staying as they are.

Right now the setting-file code has a `toHex` over `std::string` and a `fromHex` that calls `invalidContent` on an odd length or a bad digit. `SettingParser::fromHexOrStop` wraps that in try/catch just to turn the thrown `Error` into `stop(error.message)`. Separately, `blobFromHex` carries its own copy of the digit lambda and calls `fail(PH_INVALID_FILE_CONTENT, ...)`, and the property code has a `hexText` over `std::vector<uint8_t>`. All three encode with lowercase digits and decode accepting both cases, but nothing keeps them in step.

I'll move this into a small shared helper: an encoder that takes a pointer and a length, probably `const void*`, so `std::string`, vector data and blob data can all use it without copying, and a decoder that returns a bool and fills a `std::string` instead of throwing. Returning a bool matters because the callers handle errors differently. The parser wants to call `stop` with a message, while `blobFromHex` wants `fail` with its existing "bad binary value" text. A throwing decoder would force the parser to keep its try/catch. With the bool, `fromHexOrStop` can just stop with "bad hexadecimal text". That does change the parser's message: it used to pass on "Invalid setting file content: odd number of hexadecimal digits" or "...bad hexadecimal digit", and now both cases give one message. I think that is acceptable, but any test that checks the exact message needs updating. `blobFromHex` builds its vector from the decoded string. In the property code, a thin `blobText` wrapper keeps the three call sites short.

Tests should round-trip every byte value 0–255 through encode and decode. They should check that encoding gives lowercase, that uppercase input decodes, and that an empty string works both ways. Odd-length input and a non-hex character must be rejected in both the parser and `blobFromHex`. They should also confirm that a setting file with hex names, hex values and binary values still writes out byte-for-byte the same as before.